When the tool reads a PNG and writes it back, the output does not display the way the input did. The chromaticities (cHRM), the background colour (bKGD) and the Exif data are dropped, and with the Exif data goes the orientation a viewer relies on. Exif that comes after the pixel data is lost too. An ICC profile longer than libpng's default per-chunk memory limit of 8,000,000 bytes is silently discarded. The output should carry all of these unchanged, with Exif written once. A profile whose header claims far more than its chunk can hold should still be dropped, without taking memory for that claim.

At present the PNG round-trip test checks only the ICC profile and its name, the resolution, gamma, sRGB intent and the transparent colour. The PNG details struct has nothing for cHRM, bKGD or eXIf, so the reader has nowhere to keep them and the writer has nothing to emit. The warning callback ignores every message, so when libpng drops a profile or Exif block for lack of memory, the tool carries on and writes an output that has quietly lost it. The comment on DestroyRead says ReadRows passes no info struct for the end of the file. That is probably why an eXIf chunk placed after IDAT never reaches us.

The fix starts in the data model. PngDetails gets an optional eight-value chromaticities array in 100000ths (white point, then red, green and blue, each x then y), an optional background that mirrors transparentColour for gray or RGB images, and Exif bytes. The reader has to read the end of the file into the same info struct as its start, so that a late eXIf is picked up. The writer has to emit each of these once. The test will count eXIf chunks in the written file to make sure the writer and libpng do not both write it.

The profile limit is the subtle part. Raising png_set_chunk_malloc_max for everything would weaken the guard on every chunk. Instead I want the allowance for a profile to follow from its own iCCP chunk: as much as the chunk's compressed data could inflate to at deflate's greatest ratio. A genuine long profile then fits. A header claiming gigabytes inside a small chunk is refused before any memory is allocated, and it is dropped like any other malformed profile. Other chunks keep libpng's limit.

If libpng still warns that it lacked memory for an iCCP or eXIf chunk, I record which one in the error sink, using the current io chunk type. Reading should then fail rather than write an output missing its profile or orientation. This needs a new InputFile include and a small helper to build the chunk name constants.

There is one edge case around cHRM. libpng may report chromaticities for a file that only has sRGB, so the reader has to keep them only when a cHRM chunk is actually present. The gray test pins that down by expecting no chromaticities after writing an sRGB intent. Gray bKGD takes a single value, RGB takes three at sixteen bits.

For the tests: the unit round trip checks chromaticities, background and big-endian Exif carrying orientation 6, plus the single eXIf count. A separate test writes a profile of 8,000,400 bytes and reads it back whole. Another hand-builds a PNG with eXIf after the pixels through new test helpers (WritePngWithChunks, IccpChunkData, PngChunkTypes). End to end, the correct command keeps all of this, plus TIFF orientation. Under a 512 MiB address-space limit it still succeeds on a file whose profile header claims nearly four gigabytes, and the output comes back with no profile. That last test is skipped where sanitizers prevent limiting the address space.